The subnet table's planner and the command-line plan command read the same "NAME=HOSTS" requests under different rules. The table accepts names of any length and any characters, the same name twice, host counts with leading zeros, and counts far above what an IPv4 network can hold. The command line refuses all of these. So a line the table plans can fail on the command line, and the reverse. There should be one set of rules, used by both, so a request means the same thing everywhere. The most hosts allowed should follow the RFC 3021 setting.

Today the planner's request parser, ParseOne, splits an optional name at "=" and only checks that the name is not empty. It then builds the count digit by digit and stops at kMaxHosts, which is 1 shifted left by 40. That limit is a guard against overflow, not a real network size. The command line has its own ParsePlanRequest with stricter rules: names limited to kMaxRequestName characters from letters, digits, ".", "-" and "_"; no leading zeros; a limit of net::Network4(0, 0).hosts(rfc3021); and a duplicate-name check done separately in RunPlan with a std::set. Two readers have drifted apart, and the table is the loose one.

I'll move the strict reader into the model so there is one copy, and both front ends call it. Duplicate names must be refused because the plan names its blocks by them. That check needs state across requests, so I'll make the reader a small class, Reader, holding the RFC 3021 flag and the set of names seen so far. A free function taking an outside set would work, but RunPlan, ParseLine and the fuzzer would each have to manage that set. The class keeps the rule in one place. MaxHosts(rfc3021) becomes a public function because the limit depends on the flag, and the fuzzer wants to assert against it. kMaxName replaces the command line's constant.

On the details: the name check runs before the count is parsed. The duplicate check runs last, so a request that fails for another reason does not claim its name. Unnamed requests are never compared. std::from_chars catches overflow past uint64, and I treat that the same as going over the maximum. "0" alone passes the leading-zero check and is then refused as asking for 0 hosts. ParseLine creates a fresh Reader for each call, so names only have to be unique within one line, which matches one plan. The reader's messages no longer repeat the text. ParseLine adds "request " plus the shown text as a prefix, matching what RunPlan already prints. The problem out-parameter becomes a reference, as on the command line.

One thing to watch: the command-line message used the cli count() helper to print the maximum. The model can't depend on cli, so I'll use std::to_string. If count() groups digits, the command-line message changes, and its expected outputs probably need a look.

Other changes: frmSubnets::Plan has to pass chkRFC3021_'s state to ParseLine and reuse that same flag for PlanSubnets. RunPlan drops its own set and uses a Reader. The old ParsePlanRequest, its nameChar helper and the charconv and set includes leave the cli file. The cli header's declaration and kMaxRequestName probably need removing too. The fuzzer switches to the Reader and also aborts if a count above MaxHosts is ever accepted. The header comment should say both front ends read requests here.

Tests should cover the following:
- A repeated name on one line is refused with "is given twice", while two unnamed equal counts are fine.
- A name of exactly kMaxName characters passes, one more is refused, and so is a name with a disallowed character.
- "=5" reports an empty name.
- "007" reports a leading zero, and "0" reports zero hosts.
- The maximum with and without RFC 3021 is accepted, one more is refused, and a count too long for uint64 gets the same "more hosts" message.
- The error text from ParseLine starts with the shown request.
- An empty line still reports "no host counts to plan".